The face dialog limits X minimum, X maximum and start height to the face coordinate range, but it still accepts any real number for Y minimum and Y maximum. The radial dialog does the same for its X, Y and Z centre. The matching scripted generate options are just as loose. A huge or absurd coordinate typed there reaches toolpath generation unchecked. These coordinates should be held to the same sensible bounds as the X coordinates and the start height, both in the dialogs and in the script command.

In the face dialog's field table, xMax, xMin and z already carry kFaceCoordinateRange, and xSize and ySize carry kFaceSizeRange. Only yMax and yMin are left at kAnyReal. The radial dialog's Field array gives x, y and z kAnyReal, while step and the diameters have their own ranges. The Y axis of a face pass and the centre of a radial pass are coordinates in the same part space as the face's X and its start height. There is no reason for their limits to differ. The gap is probably just a leftover from before the X fields were bounded.

I am reusing kFaceCoordinateRange instead of adding a separate radial range because these values are all positions of the same kind. One constant keeps the dialogs and the script in step if that range is ever adjusted. The generate command reads the same fields through Take with a range per option, so its ymin and ymax, and the radial x, y and z, need the same constant. Otherwise a script could still push values the dialog refuses. I expect the rejection message and prompt behaviour to come from the existing range handling, so nothing else in the dialog code should need to change. A test should check that a Y or radial centre value just inside the range is accepted and one just beyond it is refused, in both the dialog and the generate command.